The WindowMerge end-to-end test fails whenever the stamping step reuses a single stamp content stream across pages. It counts the 45-degree rotation matrix in the decrypted output and requires exactly four. Shared stamp streams are valid output. The test should still check rotation and opacity but should not depend on how many stamp streams the PDF contains.

Right now the test counts "DRAFTCOPY" occurrences in the extracted text and expects 4, which is one stamp per page. It then decrypts the output with qpdf into QDF form, counts the rotation matrix string "0.70710678 0.70710678 -0.70710678 0.70710678", and also expects 4. That second count assumes each page has its own stamp content. If the writer puts one stamp form in a shared stream and references it from every page, the matrix is in the file only once and the test fails, even though every page is stamped correctly.

The per-page coverage is already checked by the text-based DRAFTCOPY count, which works whatever the internal object layout is. So I only need the decrypted content to show that the rotation exists at all: one EXPECT_NE on find for the matrix, next to the existing "/ca 0.5" check for opacity. I'll update the comment to say that stamps may share a stream and that the per-page count comes from the text. Counting matrix occurrences per page object would tie the test to internal structure again, so I'm not doing that.